The status memo at the bottom of the menu form looks wrong. It is drawn greyed out, as if it were a dead control, so the status message is hard to read. It is also only one line high, while the status text it has to show sits on the second line, so that text is clipped or hidden. It should read as normal text, show both lines in full, and never take the keyboard.

Right now Memo1 is set read-only and also disabled. Disabling it is what makes Qt paint it in the greyed palette. Its fixed height is one lineSpacing plus a hard-coded 10, which leaves room for a single line only. The status message is written on the second line, so it gets cut off. The only reason for disabling it was probably to keep focus and key presses away. I can get that with Qt::NoFocus and keep the widget enabled. That matters here because Delete acts as STOP, and the memo must not swallow it.

For the height, I want the real chrome in place of the magic 10. That is twice the frame width plus twice the document margin, and documentMargin is a qreal, so I round it up with qCeil to avoid clipping. That needs the QtMath include. With both scrollbars off and no wrapping, two lineSpacings plus those margins should fit both lines exactly. A test should pin down three things. Memo1 is enabled and read-only. Its focus policy is NoFocus. Its fixed height fits two lines of its own font. Whether a user can still click into it and select text is worth a quick manual check.